The `gem` command accepts any whole number as TIER, including negative values and values far past what a crafted item can store. For those tiers the material amounts are meaningless and can overflow. I want TIER limited to 0 through 65535, the widest tier an item stores, with a usage error that gives the range. I also want the per-tier imbue-point rule shared from the spellcraft library instead of kept privately in the command file.

Right now the Gem command parses TIER with IntegerArgument between the int minimum and maximum, so "-1" or a huge value goes straight into GemName, GemMaterials and the imbue-point lookup. Material amounts grow with the tier (dust is about tier times five plus one), so a large tier can overflow the int. The library now defines kMaxStoredGemTier as the uint16 maximum. Within that bound the amounts fit an int, and GemMaterials leaves the dust and liquid parts empty outside it. So the command should reject anything outside 0..kMaxStoredGemTier at parse time. The message becomes "TIER must be a whole number from 0 to 65535", which matches the wording used for STATID. I'm using the shared constant rather than kGemTierCount. Tiers above 9 can still be stored on an item, so they should stay accepted and show amounts, even though the name and symbol come out empty.

The local TierImbuePoints helper is the same logic the library now exports as GemTierImbuePoints. It returns 0 when GemAmount gives 0, so an all-skills or focus stat at a tier its category lacks does not cost 1. I'll delete the helper and call the library function. The library tests already cover that edge, including negative and very large tiers. For the command, a test should confirm that -1 and 65536 give the usage error, and that 0 and 65535 succeed.